MIDI output can retune each pitch class of a part, but it cannot move the whole instrument off A = 440 Hz. A reference such as 442 Hz should produce the right messages for both GS synths (a master tune system exclusive) and plain General MIDI ones (per-channel fine tuning), clamped to ±100 cents. Without this, playback cannot be matched to another instrument or recording tuned slightly sharp or flat.

The MIDI helpers already build GS data-set messages with their checksums, a reset to part defaults, and a per-pitch-class scale tuning of one cent per step. Nothing sets an overall offset. I add two encoders. The first is GS master tune at 40 00 00. Its value is 16 bits, 0x0400 for zero, one tenth of a cent per unit, spread across four data bytes with one nibble each. I clamp it to 0x0018 ... 0x07E8. The second is General MIDI registered parameter 0/1, fine tuning. It is 14 bits centred on 8192, with 0 ... 16383 covering -100 ... +100 cents. It is sent as the parameter number, then data entry MSB and LSB, and then the parameter number is reset to 127/127 so a stray data entry does nothing. Both are constexpr helpers built on new controller constants and the existing address constants. That keeps them testable without a device.

The tests need exact bytes. 442 Hz is about 7.85 cents, which gives 0x044F, and the nibble split plus checksum must end in 29. 440 Hz must give the centre value with checksum 3C. -150 cents must clamp to 00 00 01 08. For fine tuning, 1.3 cents rounds to 8298, which sends data entry bytes 40 and 6A inside the full six-controller sequence. The endpoints need care: +100 computes to 16384 and must clamp to 16383, -100 gives 0, and 0 gives 8192.